The editor control accepts many settings (right margin colour, tab stops, smart tab, auto indent, backspace unindent, keeping trailing blanks, cursor beyond end of file, double-click line selection, selection colours, bracket highlighting) but several of them cannot be read back afterwards. Any code that wants to show or save the current configuration, or copy it to another editor, has to keep its own copy and hope it stays in sync. The control should report each of these settings exactly as it was last given.

Today the control only remembers some of what it is told. SetRightMargin keeps the column and the visibility flag but hands the colour straight to Scintilla. SetTabStops turns the text into a width and discards the text, and TabWidth asks Scintilla for that width. The selection and bracket colours are sent to Scintilla and not kept. Smart tab, auto indent, trailing blanks, cursor-beyond-EOF and double-click-line already sit in members but have no getters. Backspace unindent lives only in Scintilla.

I will store the right-margin colour, the raw tab-stop string and the selection fore/back and bracket fore/back colours in new members. For the booleans I add inline getters over the existing members. BackSpaceUnindents asks Scintilla through SCI_GETBACKSPACEUNINDENTS, because the setter keeps no copy. I keep the tab-stop text exactly as given rather than a parsed form. Then a caller gets back the same string it set, even one that does not parse. The fallback width of 8 stays inside SetTabStops, and TabWidth still comes from Scintilla.

While I am in SetTabStops, I replace the local istringstream parser in TabWidthOf with editor::ParseTabStops from the shared TabStops header, so that one parser decides what a tab-stop list is. With no stops the width stays 1. Otherwise it is the first stop minus one, clamped between 1 and TEditControl::kMaxColumn. The old parser capped each column at six digits. I still need to check that the shared parser rejects the same malformed input. Tests should check that every getter returns what its setter received. TabStops must return invalid text unchanged while TabWidth falls back to 8, and an empty list must give width 1.